The stereo glitch break shape (index 10) stays in the two-lane path only while both samples sit outside its narrow window. As soon as either lane lands inside, the whole pair drops to the scalar shape lane by lane, and the library's fmod runs per sample. Inside the window the lane path should compute the glitch fold itself and give exactly the same bits as the scalar shape. Only arguments too large to handle that way should still fall back. Output must not change by a single bit; the stereo loop should simply avoid the scalar detour.

Today case 10 of shape() builds a mask of lanes strictly between mGlitchLow and mGlitchHigh. If neither lane is inside, it returns x. Otherwise it breaks out of the switch, which sends both lanes through the scalar shape. The comment above shape() lists "x inside the glitch window" as one of the arguments the lane forms do not cover. The fallback was only needed because no lane remainder existed. With an exact two-lane std::fmod(y, 1.5), the fold can stay in registers. I will put that remainder beside the sine and asinh so this file can call it.

The fold, probably as glitchFold writes it, is fmod((x + variation·0.5 + 0.05)·4, 1.5). To match the scalar bits, I need the same operations in the same order. I precompute mVariation·0.5 once in the constructor as mGlitchOffset, next to the other variation terms, and add it before the 0.05. I should check that the scalar form really adds the terms in that order; if it doesn't, the results diverge. The remainder is exact only for |y| below 2^31, because it truncates the quotient through a 32-bit conversion. So I keep a fallback for any lane whose |y| is not below 2147483647, marked unlikely. That fallback also catches NaN, since the comparison fails for it.

One edge case: a lane outside the window can hold any x, even a huge one. Feeding it into y could trip the range check and force the fallback for no reason. So I AND x with the inside mask before forming y. Outside lanes then compute a harmless value, and the final select throws it away, keeping x there and the fold in inside lanes. I need to confirm select's argument order in the lane helpers. The declaration list gains mGlitchOffset{}, and the comment above shape() changes to say only huge quantiser and glitch inputs take the scalar path.

Tests should compare the remainder bit for bit against std::fmod, for both signs of y. That matters most just around whole multiples of 1.5, where a rounded-up quotient would give a wrong answer. They should also cover zero, denormals and values near 2^31. It would be good to check that stereo shape 10 inside the window matches the scalar shape exactly.